The VCF and BCF readers each carry their own copy of the logic that finds and loads an index and works out how big the data is. The copies can drift apart, so a fix to one path can quietly miss the other. Both should decide in exactly the same way.

Today `choose_index` and `open_selected_bcf` each load the index in their own way. For a URL they call `hts::load_remote_index` and take `last_block() + bgzf_max_block_size` as the size, because the server gives none. For a local file they stat it and call `hts::Index::load`. In automatic mode with no named index path, they pass a `worth_reading` predicate built on `index_outweighs_scan`, so that a costly index found beside the file is never read. I want one declared function that both call and that returns the index, the problem and `file_bytes`. Then the cost rule and the remote-size rule each live in one place.

`choose_index` still opens a URL first to detect BCF, so that step stays with it and the shared helper only loads. One shift is that `choose_index` now stats a local file before loading rather than after opening the data. If the stat fails, `file_bytes` stays 0, which needs a look. The BCF file can then drop `sys/stat.h` and `remote_index.hpp`. Tests should pin down that both readers agree: the remote size estimate, an automatic-mode index that is skipped when it outweighs a scan, and a named or forced index that is loaded regardless.